When several images are selected and I edit their shared comment, then click "Apply", the typed text is sometimes lost. The press on the button takes the focus from the editor, and by the time the click completes, the old comment has come back. Apply should store exactly what I typed on every selected line. Hovering over the list should also show the line's text in the status label: a separator's comment, or a picture's path.

Today the eventFilter treats a FocusOut on the image list and on CommentRE the same way. Both defer a full UpdateCommentPanel with QTimer::singleShot(0). That routine recomputes the comment from the selection and calls SetCommentText, and only then sets the enabled state of ApplyCommentButton from the focus widget. When the mouse press on Apply moves the focus, the deferred call runs before the release. It probably overwrites the editor with the stored comment, so the click applies stale text. I split off the state part into a new UpdateCommentState. It covers Apply's enabled flag, the editor's frame and whether the editor takes typing, and it does not touch the text. UpdateCommentPanel still ends by calling it. The editor's focus-out then defers only UpdateCommentState. The list's focus-out keeps the full refresh, because the selection may really have changed there.

The test has to reproduce the real order of events. It focuses the editor and flushes events, then sets the text. Next it gives Apply the focus with Qt::MouseFocusReason and processes events so the deferred call runs. It checks that Apply is still enabled, and only then clicks. The test expects both selected items to get "Shared\r\nby two\r\n" and the separator's comment to stay unchanged. I also check that hovering over row 2 puts the separator's comment in StatusLabel1, and that row 0 shows the picture's full path. The wiring behind that hover text still needs a look.